The purchase window parses its own fields. It turns each fee box, the management fee and the registration number into numbers, and it decides what a blank remark or an empty contact does to the form. As a result the rules for reading typed text sit in the window. Tests cannot reach them without building the window, and a test cannot hand in "300元" or "88.9" and see what gets stored. I want the service to take the fields exactly as typed and own all of that interpretation. Its save result should say which field to fill or focus, in the same shape the other windows use.

Today PurchaseWindow::fees() runs Money::parseLeading over each QLineEdit and builds a PurchaseFees of doubles. form() calls PurchaseService::wholeNumber on Mask_bh and parseLeading on Text2. The service only ever sees numbers. save() returns a PurchaseService::Outcome, which extends SaveOutcome with a Field enum (None, Contact) and a remarkDefaulted flag. Because of that, the window's save() has to special-case both of them. It writes "无" into Mask11 and returns. After tellAndPrint it focuses Mask1 when focus is Contact. So the window holds both the parsing rules and the meaning of these two outcomes.

I want PurchaseForm to carry strings. The number field becomes a QString, management becomes a QString, and the fees become a PurchaseFeeTexts of eight QStrings. The service then parses all of them. Inside the service's anonymous namespace I keep the numeric struct under its old name and add a parseFees helper that applies Money::parseLeading to every field. I also add a totalsOf helper that does the subtotal and total arithmetic that totalsWith does now. computeFees(PurchaseFeeTexts) parses the texts and computes the rate-based management fee rounded to cents. totalsWith(PurchaseFeeTexts, QString) parses the typed management fee and feeds it to totalsOf. That lets the Text2 textEdited handler pass the raw text straight through. The comment there about leaving the field as typed still holds, because the field itself is never rewritten.

For the outcomes, I can drop the Outcome subclass and return the plain SaveOutcome. The refused helper the service uses has to accept a field name instead of the enum. The contact refusal then names "Mask1" as the focus, and the blank remark returns a SaveOutcome whose fill is {"Mask11", "无"}. I assume the shared refused and SaveOutcome fill/focus support exist elsewhere, since this file drops its own local refused. I'll need to check their exact signatures. The window's save() collapses to calling show() on the result and returning if nothing was saved. I also need to confirm that show() applies fill and focus and that outcomeview.h is no longer needed there. One alternative is to keep the enum and add a Remark value. But naming the widget makes the purchase window behave like the other windows and removes the window-side switch.

Inside save(), I parse the fees once and reuse that PurchaseFees for both the gm_xf1 insert and the totals, so the stored fee columns and 小计/合计 come from the same parse. wholeNumber(form.number) runs once, and the result goes into 编号 in both gm_dj and gm_xf1. The early refusals still come before any parsing, so behaviour for denied rights, an empty contact, bad dates and a blank remark stays as it is.

There are some edge cases. An empty fee text must count as 0, and trailing text like "300元" keeps its leading number; both follow from parseLeading. Something like "88.9" has to store 88, which follows from wholeNumber keeping the integer part. The management rounding must still round the rate-based amount to cents. A typed-over management fee is taken as its leading number without rounding, which matches what the window did before.

The tests should feed texts, with "88.9" as the number, an empty family fee and "300元" as the other fee, and then check the stored columns. The rounding cases 333.33 at 3% giving 10.0 and 1234.5 at 1.5% giving 18.52 need to be rebuilt from strings. handedToPrint should take SaveOutcome. The blank-remark and empty-contact tests should assert the fill and focus field names.